Tests and benchmarks find the checked-in schema, templates and old database scripts through a path that is baked into each binary when it is compiled. Built binaries therefore cannot be run against a different checkout of the tree. Source-tree files should be found through one shared lookup instead.

Right now oldScript in this test file pastes the compile-time macro ESTATE_SOURCE_DIR in front of "/tests/shell/oldfiles/" and opens the result. Many other tests do the same with the templates folder and main_first.sql. One benchmark even supplies its own fallback of "." when the macro is undefined. The source location is fixed by the compiler definition in every binary, and one binary handles a missing definition in its own way. I want one function from a new platform/sourcetree.h header, SourceTreeDir(), that returns a QString, and every caller should build its path from that.

This function returns a runtime QString, not a string literal, so the literal concatenation has to become QString addition with QStringLiteral for the suffix. Every site moves over together, and the benchmark drops its own #ifndef fallback. Its error message then prints the directory through qPrintable. How SourceTreeDir resolves the directory still needs deciding in the new header. The oldScript tests should keep opening their files exactly as before, and a check that the function gives a readable directory would help.